In the settings dialog, a caption and its radio buttons are laid out left to right, and a new indented line starts only where the next item does not fit. With a language whose words are long, this gives a ragged result: the caption keeps some of its choices beside it while the rest wrap underneath. Also, the caption and the buttons in a line are not aligned, because the caption is shorter than a radio button. When everything fits, it should stay on one line. When it does not, all the choices should go under the caption, indented, packed as many to a line as fit, with each line vertically centred.

Today `WrapLayout::arrange` walks the items with one running x. For each item after the first, it adds spacing and breaks to a new line at `rect.x() + indent_` only when that item overflows. So the first line can hold the caption plus some choices, which is the ragged split. Every item is also placed at the line's top `y`, so a caption that is shorter than a radio button sits high. The returned height is `y + line_height - rect.y()`.

I'll split the work into two passes. The first decides the lines. If the layout's own `sizeHint().width()` fits in `rect.width()`, everything goes on one line. Otherwise the caption (item 0) is alone on the first line. Every later item goes on indented lines, and a new line starts when the running width plus spacing plus the item would exceed `rect.width()`. I seed x so that the first choice always forces a break, and I reset it to `indent_ - spacing()` so that the first item on a line adds no leading gap. This line is relative to the rect, not to `rect.x()`. A choice wider than the remaining space still gets a line to itself rather than being dropped. The second pass places items. Each line's height is the maximum sizeHint height in it. Each item is offset by half the difference between that height and its own, which centres it. Lines other than the caption's start at `indent_`. The returned height subtracts the trailing spacing. With no items, the function now returns 0 up front.

This leans on `sizeHint()` being the single-line width, which I should check in the rest of the class. `heightForWidth` probably calls `arrange` with `place` false, so both paths share the logic. A test should pin down three cases: a wide rect gives one line, a narrow rect puts the caption alone with the choices indented and packed, and a short caption is centred against a taller button.